The start-up benchmarks measure the program only against a 20,000-weapon Weapons.mdb. Most players run the shipped sample database, which is far smaller, so the figures say nothing about the start they actually see. I want the whole-process start also measured with a copy of the sample database, with its peak memory reported like the other process runs. Separately, the in-process program start should read the weapon database the same way the real program does at launch, so that measurement matches reality. Without both, we cannot tell what start time a typical player gets.

Today the in-process program benchmark clears the reader cache and calls zarn::ui::startProgram, then waits for FrmWeapon to be exposed. The whole-process benchmarks fork a probe through runProbe, which always runs in QDir::currentPath(), the folder with the 20,000-weapon database. probeBenchmark then checks the probe's output line for an expected "lists=" value, "6667,13333,13333" for the program mode. Nothing exercises the small database players ship with, so the numbers describe a heavy case only.

For the in-process run I should call zarn::ui::startReadingWeaponDatabase() right after clearing the cache and before startProgram. The real start probably begins reading the database before the shell is built, and without that call the benchmark is not timing the same path. The other process-level paths I leave as they are.

For the sample case I need a folder that contains only a Weapons.mdb copied from the shipped sample. I would rather not copy the file on each iteration, because the copy would count toward the measured time. A function-local static QTemporaryDir plus a static path string built once does the job: the copy happens on the first call and the directory lives for the rest of the run. If the temporary directory is invalid or QFile::copy fails, the function returns an empty string. The benchmark checks for that and calls SkipWithError with a clear message instead of running the probe against the wrong folder. The source path comes from ZARN_SAMPLE_DB. That has to be defined for this target in the build, so the build file still needs a look to make sure the macro is passed and points at the shipped sample. I also need to include QFile.

Rather than write a second runner, I give runProbe and probeBenchmark an optional folder argument that defaults to empty. An empty folder falls back to the current path, so the existing program and bare benchmarks behave exactly as before. I considered changing the working directory before forking, but that would affect everything else in the process. Passing the folder in explicitly keeps it local.

The new BM_ProgramStartProcessSample uses program mode and expects lists "56,112,112" for the sample's 168 weapons. That check catches a probe that silently loaded the wrong file: with the large database the line would read 6667,… and the run would fail. It registers with millisecond units and real time, like its neighbours. I also update the header comment to mention the sample run.